The job's undo history and its "modified" state live in the main window, on a Qt undo stack, rather than in the job. The command-line tool shares the same job document but has no history: it just runs commands, so the two front ends can drift apart on what counts as a step, when the job is modified, and how New, Open and Save reset things. I want the history and the modified state to belong to the job itself, in plain C++. The window should only show the result. The Edit menu must keep naming each step, translated where a translation exists.

Today TForm1 owns a JobDocument and a QUndoStack with an undo limit of 100. Do wraps each JobCommand in a JobUndoCommand that carries the cursor cell and a callback to restore it. The stack's cleanChanged signal pushes the modified flag back into the document through SetModified. The window then has to keep the two in step by hand. StartNewJob calls m_doc.NewJob and then clears the stack. OpenJobFile clears it after a successful open. Save and SaveAs call setClean after writing. The document's header admits the split: the window keeps commands on its stack, while the CLI just runs them. The "modified" flag is a field the document stores but does not own.

The fix is to let the job own the history, next to the document, in the Qt-free core. The window then holds a Job and reaches the document through it, with m_doc as a reference into m_job. New, Open, Save and SaveAs become single calls on the job that return an outcome, either ok or an error text. Each call resets or marks the history itself, so the window no longer clears the stack or marks it clean. Modified() asks the job. I considered keeping QUndoStack and only moving the flag, but that leaves the CLI without undo semantics and keeps the saved point tied to Qt. The cursor is the one truly view-side piece. The history gets two callbacks, one to read the current cell and one to put it back, plus a listener so the Edit menu updates on every change. The raw-listing hook the constructor installs on the document should probably move into the job as well. I need to check that the job sets it before I drop it here.

Step names move too. The history knows steps only by their English text, such as "Erase row 12" or "Update 3 records". The window translates them with a small table of patterns under the existing "JobUndoCommand" context, substituting the captured parts. If a pattern has no translation, or nothing matches, the English text is shown exactly as given. That keeps the tests' expectation that the menu reads "&Undo " plus the step text. The patterns accept singular and plural ("records?", "points?", "lines?") because the job may say "1 record". The two Download record patterns cannot overlap, since the "measurement" form has an extra word.

The changed-on-disk check also moves into the job. SaveOverChangedFileOk now asks the job whether writing to a given path would overwrite another program's work. It no longer asks only whether the current file changed. SaveAs can then call it for any chosen path instead of pre-checking IsSameFile itself. The destructor must clear the listener and the place callbacks, because they capture the window and the job outlives the destructor body.

The header needs the include of the job header instead of JobUndo.h, the QUndoStack forward declaration removed, History() and TheJob() accessors, and Cursor and RestoreCursor retyped to JobHistory::Place. The document loses Modified, SetModified and m_modified, and its comments should point to the history. I still need to confirm that the history keeps a 100-step limit, drops commands that report Obsolete, and merges edits within one cursor stay, as the stack did.

The tests should switch from UndoStack to History(): CanUndo, UndoText and Count. They should pin down that one cell stay is one step, and that undoing back to the saved point clears Modified. After New, CanUndo should be false and the menu should read plain "&Undo". The hundred-step test should still stop at the limit.